A lockstep run of the show can only start at its first frame. Starting partway through, with the music where it would be at that frame, is not possible today. Doing so would save playing the whole show just to check a later part. The music's sound and its reported positions at the start frame should match what a full run from the beginning would give. A layer that cannot do this should say so.

The mixing layer renders each playing channel in blocks of kBlockFrames counted from its startFrame. After each block it publishes the channel's position. renderChannel takes its first frame from framesMixed(), so it can only render the present output frame. Nothing records where the module was last started, and nothing can move a channel ahead as if time had passed. To start mid-show, I restart the module from its play position with startFrame pushed back by numerator·rate/denominator frames. I then render those skipped frames at once into no output. Seeking forward to an order and row would not do the same job. It loses channel state, such as volumes and effects, and it loses the timeline of positions and run starts that orderStartMs relies on. Rendering the frames silently keeps both exact.

For this, renderChannel needs an explicit first frame and a null out that means "don't mix". I also record playPosition in musicPlay and musicPlayEx. The skip goes in chunks, stops early if the channel stops playing, and uses the source's draft mode for speed. A zero or negative denominator, or a negative numerator, returns false. The header comment on block publishing also needs to say that frames of a partial block report the block before. A test should pin down that positions and channelRunStartMs after the skip match those of an uninterrupted run at the same frame.